Adding a sample to ValueSamples is slower than it needs to be on the common path. Most events come from the same source, with the same staleness and the same numeric keys as the event before. Yet each one still goes through source interning, key collection into pending_ and shape lookup. Ingestion throughput matters here, so repeated shapes should be taken cheaply. The stored samples must stay exactly the same.

Right now add() interns the source, using the last shape's source as a hint. It then clears pending_, gathers the numeric keys (trying the previous shape's keys place by place) and calls shape_of to find or create the shape. All of that is wasted when nothing differs from the last sample. I want a const check, same_as_last, that compares the event against shapes_[last_shape_] directly. It checks the stale flag and the source string via core::same_key. It then walks the fields, skipping non-numbers, and matches each numeric key against keys_[shape_keys_[shape.keys + k]]. It fails on a mismatch, when there are more numeric keys than shape.count, or when there are fewer at the end. When the check passes, I push the numbers, the time and last_shape_, and skip everything else. A NONE last shape must return false.

The firsts_ bookkeeping (push numbers_.size() when times_.size() % BLOCK == 0) has to happen on both paths, so I move it ahead of the fast path. Nothing between its old and new position touches numbers_ or times_. The declaration goes in the header. The test's events should repeat each shape twice in a row, so the fast path is hit across block boundaries. It should include stale events and an event with a null left out, and the readback should match what was stored.